The picture tests overlap. Several suites check the same behaviour more than once, such as option parsing, where image pixels land, and whether a saved picture matches what was drawn. Each of these extra checks is costly and brittle. I want the contour picture suite cut down to the checks that nothing else already makes, without losing coverage of how the GFS field is drawn and kept as a reference.

The contour picture suite has a test, GifHoldsTheSamePicture, that repeats most of the drawing work. It reads the GFS field and draws it full-size on a white background. It points the image_path resource at the temp dir so it can save contour.gif, then reads that file back. It compares the GIF with the in-memory image: the sizes must be the same, fewer than 2% of pixels may differ beyond a tolerance of 48, and more than 90% of the pixels inside the globe must be coloured. That is a whole GFS contour run just to check the GIF writer's colour table. The contour content is already pinned by the picture and PostScript references that this suite keeps. The same kind of tidying is going on in the map, ContPlot and image-device tests, where checks that another test already owns are being dropped.

Dropping this test is better than making it smaller. A GIF round trip on any small picture would still repeat whatever covers saveImage. I still need to confirm that another test saves a GIF and compares it with its source image, and I will probably add one if none does. After removal, I need to check whether helpers such as readGif, colouredShare, insideGlobe and pixels, or the dir member, are left unused. If they are, they should go too, or the build will warn.